The status line's right-hand part, which shows "Score: " followed by the current score, is not implemented yet. It should be, so the status line displays the player's score the way the story text describes it. It should also stay adjustable like other printed responses.

The routine at qv_ifn_call_U2498 is meant to print the right half of the status line, "Score: " and the score. In this file that routine is not defined yet, so the status line has nothing to show on that side. I am adding it next to qv_ifn_call_U2988 and routing the text through qv_response_text with the template "Score: [Score]". A bare say call would also print the words, but going through the response mechanism keeps the text replaceable like other responses. The default printer writes the literal and then qv_say_number of the value read from qv_var::score. That needs the adaptive_text and response_text headers included.

A test should pin down the exact output, "Score: " followed by the number with no trailing punctuation. It should check that a changed score variable shows up, including zero and negative values. It should also check that an overridden response replaces the default text.